Request bodies sent with chunked transfer encoding are not held to their own route's size limit while they are being read. A route with a small limit can still be made to take in a chunked body as large as the largest limit of any route before the request is refused. Chunked bodies on methods whose routes are not meant to carry a body are also read in full. Each chunked body should be cut off as soon as it passes its route's limit and answered with the usual JSON 413. Chunked bodies on the other methods should be refused before they are read.

Today the pre-routing handler checks the declared Content-Length against the route's limit through BodyTooLarge, before the library reads anything. A chunked request has no declared length, so it passes that check. The library then reads the whole body, bounded only by set_payload_max_length(limits_.largest). Only once the body is in memory does Handle compare req.body.size() with the route's limit and answer 413. The comment in Handle admits this: the body "was bounded by the largest limit". A route with a small limit therefore buffers up to the largest limit before it refuses.

The cause is that the body is read before any of my code sees it. I could try to count bytes in some earlier hook, but the pre-routing handler runs before the body is read and only sees headers, so it cannot help. The library already offers content-reader handlers, where the handler pulls the body itself and can stop by returning false. So I register POST, PUT, PATCH and DELETE with a reader-based handler, ReadAndHandle. It takes the route's limit from limits_.For, appends chunks while the running count stays within the limit, and stops the moment it goes over. GET and OPTIONS keep the plain handler. Per the existing comments, the library would read a chunked body on those methods whole, so the pre-routing handler now refuses any chunked request whose method is not one of the four, using a Transfer-Encoding check. That request is refused with the same closed-connection 413 and is never read.

For this to work, Handle can no longer take the body from req.body, because the reader handlers never fill it. Handle gets the body as a parameter, and ToApiRequest moves it into TApiRequest. The plain handler passes req.body along. The header's declarations change to match, with a forward declaration of httplib::ContentReader and the new ReadAndHandle. The size check leaves Handle, since reading is now where bodies are bounded. set_payload_max_length stays, and it still bounds declared lengths a second time. Its bodiless 413s still go through the error handler.

There are several edge cases. Multipart form data goes to the reader with a part callback, so I pass one that accepts every part and a content callback that only counts. That keeps the limit in force without storing anything, and such a body is handed on empty, as it apparently reached the routes before. If the count passes the limit, the answer is AnswerTooLarge, which closes the connection so the unread rest is never parsed as a request. The limit check comes before the failure check, because stopping the reader at the limit also makes it report failure. If the read fails without passing the limit, for example on a broken or cut-off chunked stream, I answer 400 and close the connection, because the stream is in an unknown state. A body of exactly the limit is allowed, since the test is strictly greater than.

Declared-length requests on the body methods now also go through the reader. The pre-routing check has already cleared them, so the reader only restates the same bound. The 100-continue handler is unchanged.

Tests should cover these cases. A chunked POST whose body is over its route's limit but under the largest limit should get a JSON 413 and a closed connection. A chunked body exactly at the limit should reach the route intact. A chunked GET should get a 413 without being read. A multipart body over the limit should get a 413, and one under the limit should reach the route with an empty body. A truncated chunked body should get a 400. Declared-length bodies should behave as before.